If one thread is already quitting the service, and a second quit() call for the same object comes from one of the service's own threads, the second call can hang forever. It waits for the first quit, and the first quit waits for that very thread. That call should instead be refused at once with the usual error, so shut-down can finish.

Today Kalvor::quit waits on handleCv until the object is no longer in quitsUnderWay. Only after that does it ask d->isServiceThread() whether the caller is a thread that stop_all joins. If a quit is under way and the second caller is one of those threads, the two wait on each other and neither can finish. The service-thread check comes too late. It cannot simply be moved before the wait either, because by then m_ptr is already null and the private object is being torn down. So the thread set has to be captured when the first quit starts.

In KalvorPrivate, I'll split isServiceThread into a serviceThreads() accessor. It collects the four fixed threads plus every m_TTECard_thread under m_serviceMutex, and returns an empty vector when not running. isServiceThread becomes a find over that vector. quitsUnderWay changes from a set to a map that stores the vector with each entry. A later call on a listed thread logs the same "quit refused" ERR line and returns without waiting. A test should call quit from a service thread while another quit is under way, and should check that it returns promptly, logs that line, and leaves no threads behind.